The main window is hard to use without a mouse or a screen reader. Its pages have no spoken names, Tab does not move through their controls in a sensible order, and Escape does not return to the menu. Keyboard and screen-reader users need all three to move through the program.

Today the TForm1 constructor sets the frameless flag, title and icon, sets up the notebook and transition, and builds the menu page. It then builds the other pages, either at once or, when PageBuilding::AfterFirstFrame is chosen, later in createPages once the first frame is up. None of this sets accessible names, tab order, focus rings or key handling. I want that work kept in its own unit, so the form code only calls into it at three points. The window-wide part, such as an Escape filter on the form, goes before the window flags. The menu part goes right after createMenuPage, so the menu's arrow keys and names work even when the other pages come later. The per-page part goes at the end of createPages, so it runs only once those pages exist.

The deferred building path is the edge case. Preparing the pages in the constructor would reach controls that have not been built yet. A test should cover both PageBuilding modes and check that each page gets its Persian name and focus ring colour. It should also check that Escape clicks that page's return button and does nothing on the menu.